The contact list in the log window is a tree widget that keeps a separate item object for every logged contact. Every refresh, reload, dupe listing and column sort creates, takes out or re-inserts those items one by one, and "All" mode can show the whole log. I want the list to keep its rows as plain lists of cell text, with the same columns, headers, sorting, clipboard copy and right-click edit. The contact the user has picked must stay picked when a column header is clicked. Edit and Delete must keep acting on that contact.

Today `ListView1` is a `QTreeWidget`. This window's code works on `QTreeWidgetItem` pointers throughout. `selectedContactRow` returns the first selected item or null. Edit and Delete read the record number from that item's column 0. `ListView1_ColumnClick` empties the tree with `takeTopLevelItem`, copies each item's cells into string lists through the local `rowCells` helper, reorders the items by `contactListSortOrder`, adds them back, and calls `setCurrentItem` to restore the choice. The clipboard copy reads cell text from the header item and from each top-level item. None of this logic needs item objects. It needs a row count, a cell's text, the selected row, and a way to reorder rows. The items add cost and a lot of juggling.

I am replacing the widget with a view over a row model, `ContactListView`, which exposes `rowCount`, `text(row, column)`, `selectedRow` and a `rows()` store. Other parts of the window then fill the list with `appendRow`, `prependRow`, `removeLastRow`, `setRows` and `rows().clear()`, not with items. In this file, `selectedContactRow` becomes an int, with a negative value meaning no row is chosen. Edit and Delete then return early when the row is below zero, where today they check for null, and they read `ListView1->text(row, 0)`. The empty-list checks in `showEditAndDelete` and `ListView1_MouseUp` switch to `rowCount()`. Their behaviour does not change.

The sort is the delicate part. I considered keeping the take-and-re-add shape with rows in place of items. That would still drop the selection and force me to find the chosen row again by its contents. Instead I copy the rows into the vector that `contactListSortOrder` already accepts and hand the resulting order to `rows().reorder`. The store then moves rows in one step. The view should carry the selection along with the moved row, though I still need to check how `reorder` is written to confirm it does. The column bounds check stays as it is: header index minus one, rejected if negative or at least `columnCount()`. The `rowCells` helper goes away. Without a current row, nothing is selected afterwards, and that case needs no special handling.

The event filter `ContactListEvents` needs only a viewport and focus events. I am widening its parameter from `QTreeWidget&` to `QAbstractItemView&` so it fits the new view. It drops the `QTreeWidget` include here. The clipboard headers now come from `rows().headerText(c)` for each column, not from the header item.

Elsewhere, construction creates a `ContactListView` and drops the tree-only settings. `makeColumns` gains an overload that sets headers and alignment on the row store. Column sizing moves into a shared `sizeColumns` that takes a `QHeaderView`. This is because `txtDX` apparently stays a tree widget and still uses the old overload. `scaleColumns` is then called on headers. `DupCheck2`, `RefreshContactList`, `ReloadLog` and `listHoldsContactsUpTo` switch to the row calls. In `RefreshContactList`, the reserve count is clamped with `std::max(0, …)` so a negative count cannot turn into a huge size.

The tests read cells through `rowCount` and `text`, and click rows through a shared `clickContactRow` helper, since `findItems` and `visualItemRect` no longer exist. The sort test should click contact 5 first. It then sorts by record number and by call, and asserts that `selectedRow()` is non-negative and that its column 0 reads "5". The existing expectations on numeric and text sort order and on toggling between "Last 20" and "All" must still pass against the new row count.